Saving from the contact editor has to do the right thing in both cases, and nothing checks that today. A brand-new contact should be added and appear in the list. An existing contact, the row last opened, should be updated in place without adding a row. Either way the edit fields should end up cleared and the list refilled, with no message boxes. This matters because a wrong save silently loses or duplicates address-book entries.

The frame keeps a working contact in `m_contact`. Each composite part has a live field and an `Edit…` copy, listed in `kCompositeParts`. `m_newContact` says whether the editor holds a new entry, and the list records `m_rowLastOpened` when a row is tapped. Saving has to branch on `m_newContact`. For a new contact it turns the edit copies into the contact's parts, adds the contact and refills the list. For an existing one it commits the edits to the row last opened and refills. I want this pinned at the frame level, because the end-to-end scripted run only checks its startup output and screenshots. The comment about cleared categories staying cleared reflects intent, but this test does not check categories, so I leave that for a later look.

The test seeds two rows and starts the frame. It clears the fields and marks the contact as new. It sets a first name, a work country and a mobile number, then saves. After that it expects three rows, the new row reading "Zed " (first name, a space, and an empty last name), and an empty first-name edit copy. Next it taps row 0, confirms `m_rowLastOpened` is 0, copies every live part into its edit copy and changes the last name. After saving it expects the count to stay at three, row 0 to read "Row Changed", and no message boxes to have appeared.